Three rough edges in counting. When an operator stops a count, from the middle of counting or during the beam measurement, the log records nothing, so it shows neither that the run was stopped nor where the motors ended up. When a count-time field holds something that isn't a number, such as "abc", "8s", "25OOOO" or an empty box, the operator sees a vague "Invalid count time" that doesn't say which field is wrong or what was typed. And when two count columns are plotted together, the left axis has no title. All three should say plainly what happened.

Today a stop request during a count ends it cleanly. The counters stop, the beam is restored, the status goes away and no acquisition flag is left set. The Count tests pin that `b.newLog()` is empty afterwards in both stop paths, mid-count and during the beam measurement. So a stopped run leaves no mark in the log. A move stop is going to log "Move stopped on request; motors at Sp1 …, X …, Y …" with every motor position. I want the count stop to write the same kind of line, "Count acquisition stopped on request; motors at …", from the same motor-position formatting. That keeps the two messages consistent, so someone reading the log finds the stop and where each motor stood. It must be exactly one line, and there must still be no result line, because a stopped count has no result.

On the count-time save path, non-numeric input probably fails to parse and then falls into the same branch as a bad value, so "abc" is reported as "Invalid count time". I want the parse check to come before the range check and to name the field and quote the raw text, for example `On Peak Time: "abc" is not a number`. Off Peak Time, Max Count and Beam Averages work the same way. An empty Beam Averages box is the case most likely to slip through and read as zero, so it gets its own case. So does "25OOOO" with the letter O, because it looks like a number. The range messages such as "Invalid maximum count" stay as they are for inputs that do parse. Each case still checks the stored values that the table already carries, which shows the bad entry didn't overwrite good settings.

In `CountPlotData`, one selected line gets the "Absorbed Counts" title. Two series currently leave `leftTitle` empty, so the axis is unlabelled. Both are count columns and share one axis, so the left title should read "Counts" and the right title should stay empty rather than repeat it.

The tests should pin down several things. The stop log has exactly one line, it starts with the stop wording followed by the first motor, and it contains ", X ". The beam-measurement stop gives that same single line. Each new save case matches its message exactly. The two-series plot gives "Counts" on the left and nothing on the right. The stop tests that check the beam, the flags and that nothing runs on afterwards stay as they are. The code that builds the motor line and the new validation order in the save routine still need checking where they are written.